Sending now runs in the background while the pending list stays editable. A user can delete the entry whose message is going out at that moment. Its delivery or refusal then gets recorded against the wrong entry, or against nothing. That entry should not be deletable until its sending has ended, and the user should get a clear message saying so.

Today `removeRowsAt` drops any valid rows, row 0 included. `recordFirstDelivered` and `recordFirstRefused` act on `m_entries.first()` and assume it is still the entry whose message went out after `reserveFirstDelivery`. Once the SMTP session runs on its own thread with the list still editable, a delete between the reservation and the result shifts the list. The result then lands on the next entry.

I add a flag for the first entry being in flight. It is set in `reserveFirstDelivery` when the list is non-empty and cleared by both record functions and by a new `releaseFirst` for a send that ends without a result (stopped or dropped). The run code probably has to call `releaseFirst` on those paths. I check that still. In `removeRowsAt` I refuse with a Usage error naming the entry only when row 0 is among the requested rows. That check runs after the out-of-range filter, and it relies on the rows being sorted ascending, which I need to confirm. Other rows stay removable. A test should pin down that after a reservation, deleting row 0 throws and deleting row 1 succeeds, and that after delivered, refused or released, row 0 can be removed again.